The Controls struct gives the form's widgets designer-default names such as textBox1, textBox2, button21 and label4. These names do not say what each widget is for, so code that reaches the widgets is hard to read and maintain. Each widget should carry a name that says its role, and every place that uses the widgets should follow.

This file measures document loading and typing. Measure and MeasureTyping each get the main text view through form.ui().textBox1. That member no longer exists: in Controls, textBox1 becomes textView and textBox2 becomes lrcView. The other widgets get role-based names too, and state fields such as SpeechStateFlag become speechState with SpeechState values. Until these two lookups change, this file will not compile. Neither function touches the lyrics view or any speech-state field, so the only edit here is to switch both lookups to form.ui().textView.

I keep the edit to the rename and leave the logic alone. For example, the cursor still goes to characterCount() / 2 in MeasureTyping, so any measurements stay comparable. Other callers must also follow the rename: the DocumentController font and wrap code, and the test fixtures. A search for any leftover textBox1, textBox2 or numbered button and label names still needs doing. No new test is needed; the existing measurement and reading tests building and passing against the renamed members is the check.